The message list takes pushed text and renders it, but a title or message containing things like angle brackets or ampersands can be read by the labels as markup instead of shown as typed. The title is also shortened by hand whenever the cell lays out, so the label holds a cut-down copy of the title rather than the real one. Messages should show exactly as the sender wrote them. A long title should still end in an ellipsis before the time, and long content should end cleanly when it overflows.

Right now `MessageCell` keeps the full title in `m_title`. In `layoutLabels` it elides that title against the title label's width and writes the elided string back with `setText`. `setMessage` calls `layoutLabels` just to refresh it. Neither label sets a text format, so both use Qt's automatic detection, and pushed text that merely looks like HTML gets rendered as markup. Because of the hand elision, `m_titleLabel->text()` does not hold the real title whenever the title is too long for the label, and anything that reads the label (tests, accessibility) sees a truncated string.

I'll set `Qt::PlainText` on the title and content labels and hand the title to the label unchanged. This means `m_title` goes away from the header, and the eliding in `layoutLabels` goes with it. `setMessage` no longer needs to call `layoutLabels`, since geometry doesn't depend on the text. I think `resizeEvent` still calls it, but I'll check that. The shortening moves into the style's `drawItemText`, which plain-text labels probably paint through. It already elides single-line text. For wrapped or multi-line text it now keeps the lines that fit whole and puts an ellipsis on the last one, always showing at least the first line. That handles the content label too, which had no ellipsis before. Eliding at paint time also follows the label's current width, so I don't need to re-elide on every resize.

Tests should set a message whose title and body contain markup-like characters and check that the painted text shows those characters literally. They should also check that `text()` returns the full title. A title longer than its box should paint ending in "…" and stay clear of the time label. A body too long for its box should paint only whole lines, with the last one ending in "…".